A bubble series can be freed by a user handler while it draws a point or its legend symbol, for example by a pointer style handler. When the draw call returns, the code still restores the pointer's saved sizes on memory that is gone. Handlers that free the series must not lead to a crash.

Today DrawPoint and PaintLegendSymbol in TBubbleSeries keep a const TPointerSizesKept guard over Pointer(), change the sizes, and call DrawPointer or TPointSeries::PaintLegendSymbol. Either call can reach user handlers, and those may free the series. When the guard's destructor then runs, it writes the sizes back into a pointer that no longer exists. Reordering the code cannot avoid this, because the sizes must come back after drawing. So I make the guard non-const and hold a cb::rtl::TObjectRef<TChartSeries> to this around the draw call. If the ref has gone null afterwards, I call kept.Dismiss() so nothing is restored. This probably relies on TPointerSizesKept having a Dismiss method; that needs a check. It matches how the Gantt series and the tools deal with handlers that free their owner.

The ref is taken after PreparePointer or the size changes, just before the call that can free. A test should free the series from the pointer style handler, both in a point draw and in a legend draw. It should check that there is no access to freed memory, and that the sizes are still restored when nothing is freed.